Images reduced to a palette come out with visibly wrong colours. The nearest palette entry is chosen by the sum of absolute channel differences, which often picks an entry that looks further away than another would. The octree quantizer also replaces a merged group of colours with their plain average, so a white background with a few anti-aliased edge pixels turns slightly grey. Colours should be matched by true colour distance, and the fast lookup must still give exactly the nearest entry (first of equals). Merged leaves should keep a colour most of their pixels actually have, and the palette should settle on the image's colours.

Today TFastColorLookup scores each candidate by |dr| + |dg| + |db|, packs that as distance × 16 + place, and keeps the least. The SSE2 path builds those scores in 16-bit lanes with saturating byte subtraction, and the SSE4.1 path uses minpos. The further blocks in Find use 16-bit lanes too, with distance × 8 + place. All of this relies on the biggest L1 score, 765, staying small once shifted: 765 × 16 is still below 2^15, so signed and unsigned minimums agree. I want squared Euclidean distance instead, because it ranks colours closer to how they look. But a squared score can reach 3 × 255², about 195 thousand, which fits in no 16-bit lane, so every one of these intrinsic tricks breaks.

I could rewrite the paths with 32-bit lanes and widening multiplies. That is a lot of hand-written code for sixteen candidates per lookup. Instead, LeastOf16Plain computes dr, dg and db as int32, sums their squares, and keeps the least of distance << 4 | place in a uint32. That fits easily, and a compiler can vectorise a loop this simple. LeastOf16SSE2, when __SSE2__ is defined, and LeastOf16SSE41, on every build, just forward to the plain version. TSearchPath and the Find template then keep their shape, and every path gives the same answer by construction. The block loop in Find becomes the same scalar form with << 3 | at, and it still compares inBlock >> 3 against found >> 4. Both sides are plain squared distances, so they remain comparable.

The candidate set has to move with the metric. FillCell compares each entry's least distance to the cell's 8 × 8 × 8 box against the smallest greatest distance of any entry. For squared distance both are still separable per channel: the least squared distance to a box is the sum of the squared per-channel nearest gaps, and likewise for the farthest. So I can keep the per-channel nearest_ and farthest_ tables and sum their squares into an int32 bound. The 16-bit movemask scan goes for the same reason as before, and a scalar pass over the real colours_ entries replaces it. Palette order is kept and unused places repeat the first candidate, so the first of equals still wins.

For the quantizer, a leaf at level 8 holds exactly one colour. So AddColor can track, for each node, the most frequent exact colour and its count as leaves merge. A merged leaf then gives that dominant colour when most of its pixels have it, and otherwise its mean. The class also records whether any merge happened. When none did, every leaf is an exact image colour, and callers can skip further adjustment. I also declare a refinement step that moves each entry to the mean of the image colours the fast lookup maps to it, over a few rounds. An exact colour that most of those pixels share is kept as it is. Its body and its callers in the palette builders still need checking.

One edge case is the padding: with fewer than 16 candidates, the repeated first entry must not shadow a later true candidate. Because the repeats sit at higher places, ties resolve to place 0, which is correct. Overflow is another: dr * dr in int32 is fine, and 195075 << 4 fits in a uint32.

Tests should compare the fast lookup against a brute-force squared-distance search, first of equals, for every colour and on each runnable search path. A quantizer test should pin down that a merged leaf gives its rounded mean, or its dominant colour when most of its pixels have it, such as a white background that stays pure white.